Comparing strings without case is slow on byte strings. Any fold, even between equal bytes, goes through the general character-at-a-time path, and every code point, plain ASCII included, is looked up in the case tables. Map and hash key lookups, which nearly always compare keys that are equal byte for byte, pay this on every hit. Case-insensitive comparison should be fast for ordinary byte text and give exactly the same ordering as today.

Today string_compare_op takes the memcmp shortcut only when both units are 1 and fold is off. A folding comparison always falls through to the loop that reads each character with string_get_char and calls case_convert_char on both sides wherever they differ. Key lookups found by hash mostly compare identical keys, so I want byte strings to run memcmp whether or not they fold. When it returns 0 the strings' first n characters are equal under folding too. If it is nonzero and we are not folding, its sign is the answer. If we are folding, I walk the bytes, skip equal pairs, and fold only the differing ones. The else branch for wider units keeps its shape but calls case_fold.

case_fold does ASCII in line, lowering only 'a' through 'z' by 32, and passes everything else to case_convert_char. Bytes from 0x80 to 0xFF still go to the tables, so Latin-1 folding is unchanged. Hashing, find and sort should move to case_fold as well. That way hash and compare cannot disagree on which keys are equal. A test should check that case_fold matches case_convert_char(cp, true) for every BMP code point and for a few beyond it, including 0x10FFFF and 0x110000.